The sand bearing check dialog handles its typed boxes loosely. An N box that cannot be read counts as 0, so F shows 0.000. A huge N such as 1e300 can reach the printed page as hundreds of digits. A pasted column of lines is read run together. A bearing layer with phi under the smallest chart (30°) is judged on a stronger soil's N without warning. The page also prints 2e/B as the file holds it, not as the dialog showed it.

Wanted: the N and design factor boxes behave like the other number boxes. Nothing that cannot fit the page is ever written. A layer weaker than every chart is judged only on an N typed by hand. The page and its figure show the same 2e/B as the dialog.

Today SandCheck::set_n_text stores the text as typed and compute reads it through leading_number. "abc" therefore becomes N 0 and F 0.000, which looks like a real result. An overflowing N gives F "***", an OUT verdict and a refusal from OK. A large N that does not overflow, such as 1e300, computes, and can reach DM006SHK.PDT as 300 digits in a field six places wide. The design factor box has the same weakness. The other number boxes in the frontend already follow a rule: a text without a number, or with a number outside the box's range, keeps the value held. I want N (range 0..1000) and the design factor to follow that rule rather than invent a sand-specific check.

So each box becomes an entry that holds a value and the last text typed. Typing recomputes from the held value. F stays 8.750 for N 17.50 while "abc" or "1e999" sits in the box, and the verdict stays ＯＫ. When the box loses focus it reports why it went back: no_number or out_of_range. OK does the same. It takes every box back, records the worst verdict where the dialog can show it as a notice, not a message box, and writes nothing. The next OK writes the held value. The top of the range must still print. For N 1000, Q is 100000 and F is 500, so those fields need fewer decimals to keep their place.

Range limits on N alone do not cover everything. A unit weight from CAL_HEN.DAT can push Q past its field. Before writing, OK should check each value against its field width. If one does not fit, it names the value in one message, for example Ｑ with 175000000.000, and writes neither the PDT nor the M_HSK06H.PZK figure.

Pasting is an edge case. "12.5\r\n34" must show "12.5", never an empty box and never 12.534. Leading blank lines such as "\r\n \n12.5\n34" should be skipped, so the box takes the first line that holds text.

For a phi below kChartAngles[0], the dialog still opens on the 30° chart and shows its N for reference. Each row's verdict is "－", with a notice saying the chart's N belongs to a stronger soil. OK asks for the missing case's N by name (常時, then 地震時). The hard part is what counts as typed by hand. A text that went back does not count, nor the chart's own "17.50" typed again, nor a chart chosen again through choose_chart. The entry therefore has to tell a hand-typed value from one set by the chart. choose_chart will set the entry directly rather than going through set_n_text. A NaN phi counts as below, since no chart can be shown to fit it.

Last, 2e/B. The dialog rounds its ratio (0.0285 shows as 0.029) and reads the chart with that value. The page and the figure should use the same displayed text, not the engine's 0.028, so the plotted x becomes 2004 and the label reads "0.029". The tests should pin all of this down. For the rejected texts they check the held F and that no file exists. For N 1000 they check the exact page lines. They also check the overflow message text, the phi 28 flow through to a written OUT, and the figure line and label.